A batch run over a source folder whose file paths come close to the Windows path limit needs to work end to end. Every file should be found, developed and saved in all three output modes: into another folder under numbers, beside the sources under numbers, and beside the sources under their own names. Separately, when the error log cannot be emptied at the start of a run, because it is read-only or a viewer holds it open, the run's log must not mix old and new errors silently. It should list only this run's failure, say that the old log was kept, and leave the earlier entries in the file.

Two behaviours of the receiving batch have no end-to-end coverage: paths at the length limit, and an error log that resists being emptied. The neighbouring tests in this file exercise short paths and a log that starts clean. Elsewhere the error log's in-memory entries now come back as a structure with `first`, `leftOut` and `last` rather than a plain vector, and the log dialog has its own test for the unemptied case. So I want the batch run itself pinned to the same behaviour, seen through `RunBatchForLog()`.

For paths, I build a source folder of exactly 236 characters under the scratch root. I pad it with two directory names so the length does not depend on where the root lives, and assert beforehand that the base leaves room. The names "\IMG_0000" plus ".xqv" add 13 characters, and extra 'x's add 0, 8, 9 and 10 more. That gives lengths 249, 257, 258 and 259, and I assert the last is 259, the limit with its terminator. The numbered output "Img0001.jpg" beside the sources is shorter than any source. With the sources' own names the output is the source with its extension swapped for ".jpg", so it is exactly as long, which makes that the tightest case. Four files are enough: scanning, sorting, loading, naming and saving take the same road whatever the count. Only path length differs between files, so a large folder would add time, not coverage.

Each mode runs in turn. I reset int setting 1157 to 1 before each case; its meaning here is unclear from the name, so I simply keep it constant per case. Then I expect `IDOK`, "4 of 4" saved, no failures and four images counted. I read every expected output back and check it is an Exif JPEG. I remove each output afterwards, so the next case starts numbering from Img0001 again and the numbered outputs never sit in the source folder to be scanned as sources. Every source must still exist afterwards.

For the log, I write six dated entries from an "earlier run" and make the log unemptiable in three ways. It can be read-only. A viewer can hold it sharing reading and writing. Or a viewer can hold it sharing reading only. No case shares deletion. The run meets a single refused file, "broken.xqv", which is not an image.

What I pin down is this. The earlier six entries stay at the head of the file. The first listed line reads exactly "The error log <path> could not be emptied when this run began: the errors of earlier runs that it still holds are not listed here." The failure line ends with "  Error loading <path>." and the last line is "1 image was attempted, 0 images were saved." Whether the file took the new entry depends on the case. The read-only file and the viewer that shares only reading probably refuse the append, while the viewer that shares writing may allow it. So rather than hard-code per case, I compare the file's size to the earlier content. If nothing was appended, I require a second header, "The error log could not be written to <path>; the errors of this run are listed below." The failure line's timestamp is not fixed in this test, so I compare only its suffix.

Cleanup matters between cases. I close the viewer handle and reset the attributes to normal before reading the file back and removing it, otherwise the next case's write or the fixture's teardown would fail on a read-only or locked file.